Test sources cannot yet be compiled together as one unity (jumbo) translation unit: file-local helpers such as `walk` and the alias `V` in the typed-container tests can clash with same-named helpers in other test files. Every test file should build cleanly when merged, and each should keep the same tests.

Right now this file opens an anonymous namespace for its helpers, the `walk` template and `using V = std::vector<int>`, and closes it before the first TEST. The tests themselves sit at global scope. In a unity build, many sources share one translation unit, and so one anonymous namespace. Any two files that both define a helper or alias with the same name will then collide, and the anonymous namespace gives no protection. I want each file's contents to sit in their own scope. So I nest a per-file named namespace, `PLEXAR_UNITY_ID`, inside the anonymous one. This is a macro that the build probably defines to a unique name for each source; that needs a look.

I also move the closing braces to the end of the file, so the TEST bodies live inside the same scope and can keep using `V` and `walk` without qualifying them. Renaming helpers one by one would be fragile. The same wrapping goes into every other test file. Files with no anonymous namespace yet get both levels, and the one inside `namespace platform` gets it nested there. A unity build of all test sources should compile, and the same tests should still run.